A few test sources are not laid out the way the project's formatter wants. One example is the list of non-URL strings in the FileURLs test. Their layout should match the formatter's output so that a formatting check passes and later edits do not carry unrelated whitespace noise. Test behaviour must stay exactly the same.

The loop in URLTextIsASchemeThenURLCharactersOnly that feeds strings which must not be URLs to isURL has a first line that packs in everything through "x:<y>". That line runs past what the formatter allows, so a format check flags the file. The fix is only a rewrap. I move "x:<y>" down to the continuation line with the other entries and keep them aligned under the opening brace. The same kind of reflow is probably needed in the JSON parse tests, where trailing comments are over-aligned and long raw-string calls are wrapped differently from what the formatter produces.

I don't hand-pick a layout or reorder the entries. Running the formatter keeps things stable for later edits. The main risk is changing a string by accident, such as the escaped bytes in "x:caf\xC3\xA9" or the backslash in "x:a\\b". The existing expectations already pin those down, so the tests should pass unchanged, with the same set of accepted and rejected strings.